Saving a large survey job builds the entire file in memory before anything reaches disk. A DXF of a million points comes to some 300 MB held in one string. Saves should write to disk as the bytes are produced, and a save should replace the existing file only once the new one is complete. When a save is refused or cannot be written (wrong file name for the type, an unknown type, a missing folder), the old file must stay as it was, no stray temporary file may be left behind, and the user should still get the reason. The saved bytes must not change for any type or kind.

Today `append_dxf` appends the whole drawing into a single `std::string`. It reserves roughly 300 bytes per point up front, and its own comment admits a million points make some 300 MB in one buffer. It also formats the same coordinate text again for every entity that repeats it: through `distance_to_text`, x appears in three TEXT entities and the POINT. The other writers probably append into a string the same way, and the save probably writes that whole string out at the end. So peak memory grows with the job, and a write that fails partway could leave a truncated file where a good one used to be.

I'll give the writers a `ByteSink` overload. It exposes a `text` buffer that a streamed file can flush as it fills, so `append_dxf` keeps appending and the sink decides when bytes go to disk. The existing string overload and `write_dxf` stay declared, so in-memory callers such as `build_save` keep working. The save itself writes into a temporary file next to the target and renames it over the target only when everything has been written. The code suggests two other routes. Keeping the one big buffer and writing once fixes nothing about memory. Streaming straight into the target risks destroying the old file on a late failure. The temporary-then-replace approach avoids both problems.

While reworking `append_dxf` I'll format each point's five values (x, y, y+1, y−1, elevation) once into reused strings via `append_distance`. Then I'll emit the fixed CR LF pieces around them in a single `put` call, which keeps the output byte-identical. The one-metre label offsets must still be added before unit conversion, and a blank code still becomes a single space.

The edge cases are all about refusals. The checks behind `gts7_name_not_gt7` (GTS-7 to a name without .gt7) and `save_type_unknown` (position 9 for points) must run before any temporary file is created, so the old file keeps its bytes. A missing folder has to surface as a non-empty `error` with `written` false. Any temporary file that was opened must be removed on failure.

The test should pin byte equality between `save_to_file` and `build_save` across the job at positions 1 to 9, a 20,000-point set at positions 1 to 5, and a code list at position 1. The point set comes to about 6 MB of DXF, enough to cross several buffer fills. Successful saves should carry no messages. After the refusals, `kept.txt` should still read "old". A walk of the directory should find no name containing ".tmp", and exactly ten files should remain: out1 to out9, which the kinds share, plus kept.txt.